A run's analog transmit step can take a long time, and today it gives no sign of how far it has come. It also cannot be stopped partway. The window should be able to show a run's progress and let the user cancel it. A cancelled run should count as not run, and a later run should give exactly the same results as if the cancelled one had never started.

Today Analog_mod::xmit works through the ADC samples in blocks of block_samples. That constant is local to the implementation file, and its only job is to bound memory. Nothing outside can see or stop the loop. I'm adding a nullable Progress pointer to the class, set through set_analog_progress. After each block, xmit reports end/out_len, and if report returns false it breaks, leaving the output unfinished. Reporting once per block is the natural place: the loop already has that granularity, and it keeps the overhead low. I'm moving block_samples into the class as a static inline member so tests can shrink it. The output must not depend on its value.

The run driver has to change as well. Xmit gets a complete flag in place of setup_of_run, a setup or a stopped run clears that flag, and compare returns an empty string when complete is false. Tests should check three things: the shares are sorted, start at one block's fraction and end at exactly 1.0; a stop takes effect at the next block; and a run made after a stopped one reproduces every buffer.